The command-line tool's headless connection search prints the journeys it finds, and with --fbx it writes them to a journey box. It cannot show what those journeys cost. Anyone who checks fare results without the GUI has no way to get the fares of a searched journey from the command line. The search command should take a `--tarif` option that prints each found journey's fares. The file header and the built-in usage text should document the option so users can find it.

Today the "search" entry in kBefehle lists its options as --arrival, --via, --methods, --sicherheit and --fbx DATEI, and its description says only "eine Verbindungssuche ohne Fenster". The header comment at the top of the file matches that. BefehlSuche does the work. A user reads the header or the generated usage text to learn the options, so a new switch that appears in neither is effectively hidden.

The fare machinery appears ready. The loader now registers the tariff-route calculator with TarifStreckenRechnerSetzen, registers the dynamic-tariff plan builder with DynTarifPlanAnlegerAnmelden, and loads Fahrpreise with an explicit tariff system. The check command also reports the price list of the latest fare period. A headless search therefore probably has what it needs to price a journey. I am adding `--tarif` as a flag on the existing single-search form rather than as a separate command, because fares belong to a concrete journey and the search already produces journeys. The query-file form of "search" keeps its own usage line without `--tarif`, since it prints one summary line per query.

The usage string is getting long, so I split it across adjacent literals and add `--tarif` after `[--fbx DATEI]`. The German description gets a note that `--tarif` gives the fares of each journey. The header comment gets the same change in English. BefehlSuche then has to parse the flag and, for each journey, compute and print its fares. I still need to confirm how it reaches the journey list and the fare calculator. It should also still work when no fare file is present, and that case needs its own check. A test should run one search with `--tarif` on a sample directory and pin down the printed fare lines. It should also confirm that output without the flag stays unchanged, and that `--tarif` combined with `--fbx` does both.